Today, whether this process still holds an import marker is tracked by the data folder's path string. If the folder is reached by a different spelling of the path, an open can take the marker for abandoned and settle records of an import that is still running. An import in progress must never be settled by this process, however the folder is named.

Right now BeginImportMarker puts the dataFolder string into a static set. EndImportMarker and LeaveImportMarker take it back out. When FinishImport finds a marker whose pid equals getpid(), ImportStillRuns answers by looking that string up in the set. That compares raw strings. A trailing slash, a relative path or a symlinked path would miss the entry, and then FinishImport goes on to SettleImportedRecords while the import is still writing. I could canonicalise the paths, but that brings in filesystem calls and its own edge cases. Only one import runs at a time, so a plain counter is enough. Begin increments it, Leave decrements it (never below zero), and End removes the marker file and then calls Leave. The own-pid check becomes g_heldMarkers > 0, and the folder parameter drops out of ImportStillRuns and LeaveImportMarker.

Every caller of LeaveImportMarker has to change with it: the header, BookAppender::Close, and the marker tests in this file that fake a lost removal. Begin can fail before the increment and then leaves the count alone. A test should show that a marker reached through another spelling of the folder stays unsettled while the import holds it. It should also show that Leave pairs with each Begin, so a later open still settles the marker.